Rendered rig figures are flat: every silhouette edge is drawn in the same ink outline, so sprites read as cut-outs. Edges facing the upper left, where the light comes from, should pick up a lighter rim colour from the model. The rest of the outline and the slash trails should stay as they are.

Right now Render composes the figure canvas and then calls figure.Outline(model.ink). That closes the silhouette in ink everywhere. Nothing marks which side faces the light. I want a rim pass after the outline. To decide where rim goes I need the silhouette as it was before the ink was added, so I keep a copy as `bare` first. A pixel gets model.rim when it is open in `bare`, so it is part of the outline ring or empty sky. Its left and upper neighbours must also be open, and its lower or right neighbour must be figure. Coordinates off the top or left edge count as open. Lower and right neighbours are bounds-checked against w and h. Overlays are still drawn after this, so slash trails stay unoutlined and unlit.

The silhouette test needs updating. Edge pixels may now be rim as well as ink. A rim pixel must have only key, ink or rim to its left and above it. The test should also require more than 3 rim pixels so the pass really fires. Ink and trail pixel counts keep their existing lower bounds.